Case-insensitive key matching is split between two places today. The value reader keeps its own length-limited comparison beside the general string helpers, so the case folding rule lives twice. It should be one shared comparison, declared with the other string helpers and covered by tests.

Right now the value-reader file defines ieq_n, which compares n bytes with tolower over unsigned char, and that is why it includes cctype. Its declaration sits in the reader's own header, with a comment tying it to obj_iget. The general helpers already have ieq, which folds with the same runtime tolower. So there are two copies of the folding rule that could drift apart. I could have obj_iget call ieq, but keys in a document carry a length and need not end in a NUL, so a length-bounded variant is still needed.

I'll move ieq_n next to ieq in the helper file. Both will share one small fold function, and I'll declare it in the helper header, noting that neither argument may be null. Then I drop it from the reader file, its cctype include and the reader header. obj_iget should keep resolving it as long as the helper header reaches it, which I still need to check. Tests should pin down that exactly n bytes are compared whatever follows, that an embedded NUL is compared like any byte, that n of 0 is equal, and that non-ASCII bytes are not folded.